Loading a song with a very large number of tracks or distinct note rows goes wrong: an event stores its row in 16 bits, and nothing checks that the rows fit. Such files should be refused cleanly, the same way other unplayable files already are, rather than loading with notes on the wrong rows.

Today `BuildSong` has `BuildRows` fill a `druvel::vector<std::uint16_t>` row table, and `MergeTracks` reads rows from that table. `BuildRows` returns void, so it cannot report a song whose rows exceed what the events' 16-bit row field holds. A song with enough tracks times keys probably wraps row numbers silently. I want `BuildRows` to return bool. On false, `BuildSong` calls `Clear()` and returns false, which is already how it handles the failure path just above.

Instead of a table indexed by key, I will keep a sorted `std::vector<std::uint32_t>` holding only the row keys that actually occur. A note's row is then the position of its key in that vector, found by binary search. The keys need 32 bits because they combine a track base with a per-track key. The header declarations of `BuildRows`, `MergeTracks` and the track array move to `std::vector` to match. `RowKey` should mask the program byte to 7 bits so that a broken data byte cannot land in another channel's keys. Tests should check three things: a song with too many rows is refused and `IsLoaded()` stays false, ordinary songs still load, and a program byte with its top bit set stays within its own channel's keys.